The per-block processing path still has a few scalar loops on hot paths. In the halfband decimation step these are the scan for ±0 outputs after the folded-pair sum and the final doubling of the decimated output. At the start of a pass, the two input channels are also copied into scratch one sample at a time. These loops run for every block and add cost. I want them to go faster, with output that stays bit-identical to today's, including the sign of zeros and the handling of NaN. That way, no audio or test reference changes.

Right now DecimateFrames computes `out` through velm::SumFoldedPairs. It then walks every frame with a scalar loop that ORs together `out[m] == 0.0`. If any output is ±0, it recomputes the full sum with the zero taps, because the sign of a zero has to come from the full sum. After either branch, another scalar loop doubles every output with `out[m] + out[m]`. In RunPass, a single loop fills `scratch.steps`, and the same loop copies `inputs[0]` and `inputs[1]` sample by sample into each channel's `input` buffer. None of this is wrong. These loops are just scalar work on paths that run every block.

The file already vectorizes WithinSparseBound with SSE2 over two doubles per step, plus a scalar tail. I'll follow the same pattern. For the zero scan I'm adding a small helper, AnyZero. It ORs `_mm_cmpeq_pd(v, zero)` results into an accumulator and reads `_mm_movemask_pd` once at the end. A scalar loop then covers an odd last element. The ordered-equal compare gives true for both +0 and −0 and false for NaN. That matches the scalar `== 0.0` exactly, so the decision about when to take the full-sum path does not move. For the doubling I'll use `_mm_add_pd(y, y)` on unaligned loads and stores, with the same scalar tail. Adding in IEEE arithmetic per lane gives bit-identical results to the scalar add, including −0 + −0 = −0 and NaN propagation. I'm keeping y + y rather than a multiply by 2, so the operation is literally the same one as today.

For the input copy, I'm splitting the steps fill off into its own loop. Each channel then gets a `std::memcpy` of `count` doubles from `inputs[c] + first`, which needs `<cstring>`. This assumes `iplug::sample` is double, which the multiply by `sizeof(double)` relies on. That's worth confirming against the build configuration. I also assume the scratch and host buffers never overlap, which they shouldn't. The count is converted to size_t after the loop bounds have already treated it as non-negative.

Edge cases are frames or count equal to 0 or 1, and odd lengths. In those cases the vector loops do nothing or stop one short, and the tails finish the work. A test should check that DecimateFrames output is bit-identical to the scalar form on inputs that produce +0, −0 and NaN at both even and odd positions, and with odd frame counts. A second test should check that RunPass copies inputs exactly for a nonzero `first` offset.